The cutter's second status-bar panel, which shows the player state, can be wrong. If the open file or cue is deleted while it is playing, the form closes it but the panel probably still shows the old playing state. With no sound output it should also say plainly that nothing plays. In both cases it should read "None" so the status bar matches the player.

When the open cut object is deleted, `CutObjectDeleted` clears the current object, and the player ends in `kStateClosed` with the position label back at "0". The player-state panel, `StatusText(1)`, is probably only refreshed on some state changes, so a close forced by deletion can leave it showing whatever state was there before. With a `NullWaveOut` the first panel already explains that cues are numbered and nothing plays, but nothing yet pins the second panel there. I want one place that writes the state panel to follow every player state change, the closed state included, rather than patching the text inside the deletion handler. That way any other close path is covered too.

For the test, I start playback with a click on `PlayBtn` before deleting the open object, so the panel leaves its idle text first. Then I check that it returns to "None" next to the existing checks on closed state and "0". In the no-sound test I check that it reads "None" right after marks are opened.